On the direct mixing path, every voice with events re-derives the same facts from its sample on every block: its renderable frame count, its render gain, its channel count, and its walk step from the pitch. These rarely change between blocks, yet with many voices the repeated work costs time on the audio thread. The voice should keep what it derived and derive it again only when its pitch or sample changes, or when the song itself may have changed. Output must stay exactly the same, and callers that give no song-change information must still get fresh values.

Today `renderVoices` hands each voice with events to `renderVoice`, which calls `renderVoiceDirect` on the direct path. That function calls `voiceMixChannels`, `sampleRenderChannels` (more than once), `sampleRenderGain` and `startWalk` for every event of every block. A voice's pitch and sample are usually unchanged from one block to the next, so almost all of that work repeats itself. The voice now carries a `TesselVoiceSetup` holding these values, and the direct path derives them again only where something has moved.

Pitch and sample identity are easy to compare. The harder case is a song edit that changes a sample's data while its pointer stays the same, which would leave a cached gain or frame count stale. I don't want to hash the sample every block. The engine already takes the song lock first in each block, and the lock keeps a count of its changing takes. I will store the count the last block saw in `seenSongChanges_`, which starts at all ones so the first block always registers a change. Whenever the count differs, I bump `setupEpoch_` and keep it nonzero, then pass it down through `renderVoices` into the voice. An epoch of 0 never matches, so tests and other callers that use the default argument get everything derived afresh, as they do now. The cached pitch starts as NaN, so the first comparison always fails and the step gets derived.

These new fields are audio-thread state that sits next to `songLock_`. While placing them I am also moving `hostWasPlaying_`, `hostRestartWanted_` and `shownTempo_` into the same private block. That is only reordering and has no effect on behaviour. The epoch counter has to wrap past 0 back to a nonzero value. The sample-pointer check still covers a voice that switches samples within a single epoch.

Tests should cover four cases. Rendering with epoch 0 must match the old output. A pitch change between blocks must change the step. Swapping the sample must re-derive the frames, scale and channels. A song change that keeps the same sample pointer must re-derive once the epoch advances.